Sorting and collapsing issues by severity gets slow on large analyses. Every severity group rescans each full issue list. Each diagnosis repeats the lookup of its triggering observations for definitions and then again for links. Node names are inserted into the sorted name set one record at a time. I want the severity sort and the per-issue population to take noticeably less work on big inputs. The output must stay exactly the same: the same collapsed issues in the same order, the same counts, node names, definitions, links, error messages and return codes.

Right now `SortType` loops over `severity_groups` and, inside that, over the three list types, and calls `severity_collapse` for each pair. That function walks the whole list for the type and keeps the non-null records whose severity lies between the min and max of the two bounds. It hands them to `CollapseAnalysisOutputs` and adds `out.size()` to `type_counts` under a key. The key is 0 for diagnoses and `kAnyObservation` otherwise, with `kFailBit` set when the upper bound reaches `fail_level`. So every list is scanned once per group. Inside the collapse, each record computes `IssueIdentity::Of` twice on a miss and does one insert per record into the `std::set<std::string>` of collapsed names.

I'll split each list in a single pass instead. Every non-null record whose severity falls within a group goes into a per-group, per-type bucket, which keeps list order. The buckets are then collapsed group by group in the same group-then-type order as today, so the vectors and the `GroupKey` entries come out the same. This assumes each group's stored bounds are ordered and the groups don't overlap, since a record now lands only in the first group that contains it. That is probably how `severity_groups` is defined, but I need to check it. The counting expression moves into a small helper so `severity_collapse` and the new loop compute the key the same way. I'll keep `severity_collapse` for any other callers.

In `CollapseAnalysisOutputs`, a `try_emplace` on `first_with` computes the identity once. When it's new, an empty issue is pushed, and the record is then appended through the stored index, so append order doesn't change. Node names go into an unordered set of string views first. At the end they are sorted and merged into `collapsed_names` with `emplace_hint`, moving the hint forward. The set must still be created whenever at least one record was seen, suppressed or not, just as the lazy creation inside the loop does today. When no records are seen it must stay untouched. The string views point into `record->nodes`, which outlive the function, so they stay valid.

`PopulateCollapsedOutput` currently calls `GetOutputFWD` for every issue. For a diagnosis it then calls `DiagnosisMapping` for observations and for diagnoses. The candidates `GetOutputFWD` walks for a diagnosis are probably the same observation triggers, so I'll move its candidate walk into `detail::AddDefinitionsOf`. Non-diagnoses keep going through `GetOutputFWD`. A diagnosis reuses the triggers it already has. Inside that walk, the answer depends only on the candidate's usable id, so I cache covering definitions and the "no sign list" case per id. The error message is printed only when some definition is still unnamed, which matches the original loop asking the first such definition and failing.

There are two changes in order worth checking. A diagnosis now gets its definitions after the observation mapping, not before. If the definition lookup fails, `DiagnosisMapping` for observations has already run, and its messages may come out first. I need to confirm that the diagnosis branch of `GetOutputFWD` really gathers exactly the triggers `DiagnosisMapping` returns for `OBSERVATION`, with nothing more and nothing less. Its header also has to see `UtilityFunctions`, so the detail header includes `utility_functions.h`.

Tests should compare full results before and after on inputs that mix types, severities across every group, suppressed records, null records and repeated identities. They should check the `collapsed_by_type` keys and vector order, `type_counts` with and without the fail bit, `suppressed_count`, and `collapsed_names`, including its absence when no records are seen. They should also check each issue's `fwds` and `related`, plus the return codes and stderr text when a candidate's id has no sign list, both with unnamed definitions left and with none left.